The net browser's page fetch is cut off by a fixed 30-second cap, and releasing the browser waits for any page still loading. How long a page may load should depend on how long the caller waits. When the caller releases the browser or shows it, the fetch should end promptly rather than block.

Today the HTTP options carry only timeouts, size limits and redirect settings. A fetch therefore runs until the transfer completes or hits total_timeout. The browser's destructor joins its workers, so releasing it can block until that limit. I want the caller to be able to stop an exchange that is under way. I'll add a shared, read-only atomic flag to HttpOptions that the transfer layer polls through curl's progress callback, which runs about once a second or sooner. A callback abort surfaces as its own error number, kAbandoned, so it isn't mistaken for a timeout. The flag is optional: with no flag set, progress stays off and nothing changes for other callers.

Holding it in a shared_ptr means a worker that outlives the browser's state still reads valid memory. The browser then sets the flag when it navigates again, is made visible, or is destroyed. That lets its page options raise the total cap to a generous backstop. A test should pin down that releasing returns quickly even with a server that never answers.